Case-insensitive text handling is scattered: the path code, the string helpers and the operations each carry their own copies of upper-casing, lower-casing, compare-ignoring-case and contains-ignoring-case, under slightly different names. Keep one shared set with one behaviour so the copies cannot drift apart, with no change to what the operations print or decide.

Today the path file has `upper`, `startsWithIgnoreCase` and `containsIgnoreCase` in its anonymous namespace, and it exports `compareIgnoreCase` from its header. That function folds to upper case and returns a strcmp-like sign. The string helpers add `lowerCase` and `containsIgnoringCase`, and the latter leans on the path file's `compareIgnoreCase`. `opFnsplit` upper-cases the drive letter inline with `std::toupper`. So the same case-folding logic exists in several forms. The path file's local `containsIgnoreCase` would also clash with a shared function of that name. I am moving all of it into the text header, which both the path and string headers will include. Callers then use `toLower`, `upperChar` and `containsIgnoreCase`, and the duplicates go away.

The shared compare has to keep folding to upper case. That way the ordering of characters that sit between 'Z' and 'a' stays the same for any caller that sorts or compares paths. The contains check has to keep its edge rules: an empty needle is never found, and a needle longer than the text is never found. The existing test now calls `containsIgnoreCase` and should still pin these down, along with a match that differs only in case. `-ifchars` and `-strIstr` should give identical answers and messages, so their tests only need the new names.